FITS files whose primary unit holds random groups can't be written out as text or CSV today. Each group's parameters come before its data array, but only the data values get handled. Each group should come out as one line: its parameters first, each scaled by its own PSCALn/PZEROn, then its data values as image lines are written. In CSV, the header record should name the parameters by their PTYPEn before the numbered value columns. Without this, random-groups data can't be exported in a usable form.

Today row_formatter's image kind has a single pixel_rules, pixels_, and a count per_line_. format_image writes per_line_ values from the row with that one rule, separated by a comma in CSV and a space otherwise, and drops the trailing comma. leading_text in CSV numbers the columns 1 to per_line_. A random group is laid out like an image line with some leading parameter values, all of the same BITPIX. The difference is that each parameter has its own scale and zero, so one rule for the whole row is not enough. So I'll build on image_lines rather than add a new kind. A group_lines factory calls image_lines, stores a vector of pixel_rules for the parameters and a vector of their names, and recomputes row_bytes_ as (per_line + params count) × pixels.bytes(), using saturated_sum and saturated_product so a huge header can't overflow. format_image writes each parameter with its own rule, one value at a time, advancing the row pointer by that rule's bytes, before the data values. Both use the same separator, so the existing trailing-comma trim still works.

In leading_text, the parameter names go out as fields before the numbered columns. The comma between the two parts is only written when there are parameters and per_line_ is positive, so a group with no data values does not end in a stray comma. When params_ is empty, the image path does what it does now. The header declaration and the new members need adding. A test should build two groups of float parameters, one of them NaN among the values, and check both the plain and CSV output, including the PTYPE names in the header record and the per-parameter scaling.